Three places (the archive code, the file helpers and the uninstaller) each carry their own copy of "create a binary stream on a path, set mode and options, open it", and the copies differ slightly. I want one shared way to do this that reports the open's result code and can also set the stream's access.

The copies behave differently today. The archive's OpenFile writes 1 to *result before any step and then overwrites it with OpenStream's code. The file helpers' OpenFileStream hands back a bare Stream* and leaves the caller's ref holding a half-set-up object on failure. The uninstaller's OpenFile takes an already created BinaryStream. None of them can set access. I'll put a single OpenFileStream(path, mode, options, access, code) next to BinaryStreamImp. It returns an ElementRef that is empty unless OpenStream returned 0, and code is optional. Callers that only pass a path and mode probably rely on defaults in the header declaration, which still needs a check. I'm returning the owning ref rather than a Stream* so a failed open never leaves a live object behind. Callers get the Stream view themselves through CastTo.

Edge cases: if Create yields null, CastTo should give null and short-circuit before SetStreamPath; I still need to confirm that CastTo accepts null. A failure in setup leaves code at 1, which matches the archive's old contract. All three callers have to switch over and drop their local helpers. Tests should pin down that a missing file gives an empty ref with a nonzero code, that a null code pointer is tolerated, and that a good open returns a usable stream with code 0.